Choosing a logo picture that is not an ordinary file, such as a named pipe or a link to /dev/zero, can freeze or crash the logo settings dialog. The same is true of the border settings panel and of rendering a frame that uses such a logo. Reading a pipe blocks forever, and reading /dev/zero never ends. What is wanted is for these pictures to be refused. The dialog shows "No Image", and saving tells the user the picture is not a regular file and writes nothing to the logo list or the images folder. The frame prints the brand text in place of the logo.

Today the dialog's chooseImage probably loads the chosen picture straight into the preview pixmap on the UI thread. The existing test checks that the pixmap is non-null right after chooseImage returns, which only holds if loading is synchronous. With a FIFO the read blocks on the UI thread, and with /dev/zero the read keeps growing memory. I want two things. Before reading, the file's type is checked so that anything that is not a regular file is refused with a readable reason. Loading also moves off the UI thread, so a slow or huge picture cannot freeze the dialog. The other pieces in this work move the same way: photo thumbnails carry an error such as "It is not a regular file", layout drops an unusable logo and prints the brand, and frame sizes are checked against the library limits.

Moving the load off the thread changes the contract of this test file. The pixmap is no longer ready when chooseImage returns, so the add/modify cycle test has to poll with waitUntil and a generous timeout instead of asserting at once. The border settings test needs the same treatment for its logo preview. Save must not depend on the async preview finishing. It checks the file type itself, so the prompt says why the picture was refused, and nothing is copied into the images folder or the logo list.

The new test makes a FIFO with mkfifo and a symlink to /dev/zero in the temporary working directory, which means including sys/stat.h. For each one it checks five things: exactly one prompt, that prompt containing "It is not a regular file", an empty logos() list, no images on disk, and a preview that eventually reads "No Image". The symlink case matters because the check must follow the link to its target rather than accept the link itself as a regular file.